Terrain data arrives as separate tiles, each holding a list of regularly spaced height points, and neighbouring tiles repeat the points along their shared edge. Nothing today joins these tiles into one regular height grid or reads a height at an arbitrary position between grid nodes. We need both. The joined grid must cover all tiles, store each seam node once, and mark nodes with no data as missing. A lookup at any position should interpolate between the surrounding nodes. It should report no height when the position is outside the grid, is not a number, or touches a missing node. Contouring and labelling depend on this across tile boundaries.

The helpers I have work on one grid built by `sampleGrid` from a bounding box, a step and a data source. They return an empty grid when there is no data or when the step or bounds are unusable. Nothing takes a set of `TerrainTile` point lists and joins them. I plan a separate small unit for this, with its own header in the terrain directory. It will have a grid type holding `nx`, `ny`, `step` and `values`, with an `at(ix, iy)` accessor. It also needs a builder from tiles and a sampler that returns `std::optional<double>`. The optional makes "no height" explicit, so a caller cannot mistake a NaN for a real value.

The builder should infer the step from the point spacing and take the origin from the minimum x and y. It should snap each point to its node by rounding, so duplicate seam points land on the same cell and do not make extra columns. Cells that no point fills stay NaN. An empty tile list gives an empty grid, which matches how `sampleGrid` reports no data. The sampler does bilinear interpolation over the four nodes around the query. It returns nothing if the coordinate is NaN, falls outside the node extent, or if any of the four corners is NaN. A position exactly on the last column must still count as inside.

The test should use two 3×3 tiles of the plane x + 10y that share the column x = 2. Real-looking easting and northing offsets check that the origin is handled. One corner node is left out. It should check that the grid is 5×3 with step 1, that a seam node holds its exact value, and that the omitted node is NaN. Sampling should give exact plane values at a cell centre and at both far corners. It should give nothing next to the hole, just past the right edge, and for a NaN coordinate. Joining no tiles should give an empty grid.